In the RF500x configuration dialog, a count the operator types is not always stored. An erased count shows as 254, the most the edit takes. If the operator types 254 over it and presses OK, the buffer probably stays erased. Whatever the operator enters should be written, even when it equals the value the dialog first showed.

I think the form decides whether to write a field by comparing its final value with the value shown when the dialog opened. That is how "OK without change" leaves a fresh buffer fresh. An erased count has no in-range value, so the spin box shows it at its maximum of 254. Typing 254 then looks like no change, and the word is left erased. Comparing against the raw buffer word instead would not help, because the erased word is outside the spin box range. The comparison has to become "did the operator edit this control", not "does the value differ". The existing test OkWithoutChangeKeepsTheBufferFreshOrFilled must still pass, so untouched controls must still write nothing.

The UICR list has the same flaw: moving down and back up lands on the shown item 0 but should store 0xF8. The other forms probably need a look for the same pattern. The test runs twice, once typing 254 and once 200. Each run starts from a fresh buffer and checks that SpinEditHFX shows 254 before typing. It then types the value, presses OK, expects Execute to return true, and expects the whole buffer to equal the fresh one with only word 0 set to the typed count.